The app model still answers session-level calls directly: settings and their reloading, the log and last error, browser sessions and cookies, the output folder dialog, language, update checks and reports. Meanwhile libraries, queues, compositions, prompts and transcriptions already sit in their own parts. This keeps the model large and makes session behaviour hard to find and test on its own. The session concerns should live in their own part of the model, reached the same way as the other parts. The failure-path tests must keep proving that every action still returns and reports what failed.

Today the failure tests call straight onto the model for session work. They use f->model->chooseOutputFolder(), reloadSettings(), noteBrowserSession(), clearBrowserData(), browserSessionHosts(), settings(), checkForUpdate(), sendReport(), applyLanguage() and lastError(). Next to them they call f->model->libraryPart(), queuePart(), compositionPart() and promptsPart() for most of the rest, and f->model->engine() to stop the engine. So apart from engine(), these session calls are the last ones still made on the model itself, and they do not match the rest.

I am moving this state into its own object. Other tests will call it Session, as in Session::host and Session::CookiePair. The model will expose it through sessionPart(), the same accessor pattern the other parts use. I could keep forwarding methods on the model so the callers stay untouched. That would leave two ways in, and the model would stay as big as it is now, so I won't. The callers in this file change to go through sessionPart(). The checks themselves stay the same. A failing file dialog still records one call and saves nothing before the next reload. A failing wipe still empties browserSessionHosts(), sets browserDataCleared() in the prompts part and ends with cookieSource "None". With no engine, the last good settings are still kept and lastError() is still set.

One thing I need to check is whether the prompts part still learns that the data was cleared once clearBrowserData() lives in the session part. The test checks promptsPart().browserDataCleared() right after the wipe, so some link between the two parts has to carry that over. Every other caller needs moving as well. That includes the tests that read the log, call cookieParams and cookieParamsForAll, and the static host() helper and the CookiePair type, which move from AppModel to Session. QML bindings that reach these members through the model probably need a look too.

The tests should pin down that the move changes no behaviour. Counts of "settings.set" requests stay as they were, the cookie results stay the same, and the error reporting does too. Each of these except the request counts is reached only through the session part.